Pushing item updates to advise links gets slow when many clients watch the same items and values change often. On every update, for every linked client, the service looks the client's conversation up again, finds the item spelling that client used, converts the client name, item and value to bus strings, and rebuilds the topic's object path. Most of that work is the same from one update to the next. Updates should cost little more than marshalling the new value. What subscribers receive, batched or not, must not change, and ending links or conversations must keep working.

Today `links_` maps topic to item to a `std::set` of client names. `UpdateServerItem` walks that set. For each client it indexes `clients_[client].conversations[topicKey]` and then `c.links[key]` to recover the item as the client wrote it. The unbatched path calls `SendAdvise` with plain `std::string`s, so `Q()` runs on the client, topic, item and value for every recipient, and `DdeTopicPath` builds the same path again each time. `FlushBatches` also rebuilds the path for each pending entry. None of this depends on the new value except the value itself. That is why a change on a popular item does so much repeated work.

I want each link entry to hold everything the hot path needs, already in bus form. That means the client as a `QString`, the item spelling as a `QString`, and a pointer to the `TConversation` so the `batched` flag can be read directly. The inner `std::set<std::string>` becomes a `std::map<std::string, TLinkTarget>` keyed by client. `pending_` still needs the `std::string` client key, and the map key supplies it. `OnAdviseStart` fills the entry from data it already has. I considered memoising the conversions separately next to the existing set, but then the set and the memo would have to be kept in sync everywhere. Storing one value per link keeps a single source of truth. The value itself becomes a `QString` once per update rather than once per recipient.

Object paths depend only on the service name and topic, so I cache them in a `std::map` called `paths_`. `PathOf` fills it lazily, and both `SendAdvise` and `FlushBatches` use it. It returns a reference, which is fine because `std::map` references stay valid across inserts. The cache is never pruned, so it grows only with the number of distinct topics that get advised or batched. That seems acceptable.

The raw conversation pointer is the delicate part. `clients_` is a `std::map`, so client nodes do not move. I still need to confirm that `conversations` is node-based as well, so that inserting other topics never relocates an existing `TConversation`. The pointer must also never outlive its link. `OnAdviseStop` and `EndConversation` remove the index entry, so I fold their duplicated erase-and-prune code into one `RemoveLink` helper that drops the emptied item bucket. Any path that destroys a conversation, `DropClient` especially, has to go through `EndConversation` first. I need to check that.

A side benefit is that the update path no longer uses `operator[]` on `clients_` and `conversations`. Those lookups could quietly insert empty entries if the index and the client table ever disagreed; with a stored pointer there is nothing to look up. `SendAdvise` now takes the target and a prepared value. Its error message still names the topic and the item as the client wrote it, converted back with `toStdString()`. The header gains `TLinkTarget`, the new signatures, `RemoveLink`, `PathOf` and `paths_`.

Tests should pin down several behaviours. When two clients link the same item with different casing, each receives the item in its own spelling. Batched clients still get `AdviseBatch` with the matching items and values after the timer fires, while unbatched clients get `Advise` immediately. After an advise stop, ending a conversation or a client leaving the bus, later updates send nothing to that client and do not touch freed memory; a run under a memory checker is worthwhile here. Once the last client of an item leaves, its bucket is gone. Signals still arrive on the correct topic object path.